Opening a file without its dialog, as when the file is named on the command line or dropped on the window, is not possible today for fonts. A font file can only be loaded into the current font. Such a file should be loadable into any of the fonts 1..10 without switching the current font first, and the caller should be told whether the load worked.

Today loadFontFile and loadFontBytes both check doc.CurrentFont with validFont. Then they clear FontBuffer, record FontName and FontPath under the current font, copy in at most kFontBytes of the file and call decodeFont on the current font. So the target font is hard-wired. To load into a named font, a caller would have to change CurrentFont around the call, and that would disturb the working colours and anything else that follows a font switch. Instead I add variants that take the font number and do the same work against it: loadFontFileInto and loadFontBytesInto. The old functions become thin wrappers that pass doc.CurrentFont, so their behaviour and contract stay the same. The range check moves onto the given number, so a bad font number still returns false and changes nothing.

On the window side, loadFontCommand goes through a new loadFontPath. It returns a LoadOutcome and updates the status field only when the target is the current font. The header comments need the new declarations. Tests should pin down three things: loading into a font other than the current one sets that font's name and path and leaves CurrentFont alone; an out-of-range number returns false; and an unreadable file returns false.